A count taken under a write hold is remembered so that a repeated count can skip the query, but keeping it honest costs too much. Every insert and update bumps a per-table write counter, and a restore bumps a store-wide one. The per-table map gains an entry for every table ever written, even when no count is remembered, and every write pays for a map lookup. The remembered-count checks should stay just as strict: any write to the table, or any restore, must make the next count read the table again. Only the bookkeeping should get lighter.

Today `Count` stores a `CountTaken` under the table name when `hold` is nonzero. That record holds the write hold, a snapshot of `tableWrites_[table.name]`, `storeWrites_`, the range and the count. `CountStillHolds` trusts the record only if all three counters still match, `upper` is the same and `taken.from <= from`. `Insert` and `Update` increment `tableWrites_` through `operator[]`, so the map grows by one entry per table written. `ReplaceContent` increments `storeWrites_`. The counters exist only to answer one question: has anything touched this table since the count was taken?

It is simpler to act on the write directly. A write to a table erases that table's entry in `counts_`, and a restore clears `counts_` entirely. With that, `CountTaken` needs only `hold`, and the validity test shrinks to the hold, `upper` and `from` comparison. The helper I'll call `ForgetCount` checks `counts_.empty()` first. When nothing is remembered, which is the usual case, a write then costs one branch and no map work. The erase can't miss an invalidation the counters would catch, so keeping them alongside it buys nothing.

I'll call `ForgetCount` early, right after `RefuseIfLost` and before preparing the statement. A failed prepare or step then still drops the count, which only costs a re-read. `ReplaceContent` clears before it starts copying, so a restore that fails partway still leaves no stale count. The comment in `Update` still stands: a rewrite keeps the row count, but I forget the count anyway. Removing `tableWrites_` and `storeWrites_` from the class means the compiler will flag any other writer I've missed. Delete or any other table-changing path probably needs the same `ForgetCount` call, and I need to check them all.

Tests should cover several cases. A count under a hold followed by an insert must return the new number. An update must also force a re-read. A restore must invalidate every table's count. A narrower `from` inside the same hold should still reuse the count only when no key lies between. The existing `AddElsewhere` helper inserts from a separate connection and relies on the hold comparison to catch that. I'm also simplifying it to a single `sqlite3_exec` that builds the padded key and record with `printf`.